The DSP bank can only build filters and combs for the rate they are designed at. To run a stage at a multiple of the host rate, each biquad has to keep the same response it has at host rate. Each comb has to keep the same loop length in samples. Getting that today means redesigning at the higher rate, which shifts the frequency warping, or giving every comb a one-second buffer. There is also no single reset that zeroes all filter, follower, delay and envelope state without reallocating. Both are needed for an oversampled path.

Today `DesignBiquadCoefficients` designs a section for one sample rate. Combs are sized through `AllocDelayLine` and `SetDelayLength` from a time in seconds, against buffers that probably hold about one second. State can be cleared only per biquad slot with `ClearBiquadState`. A stage that runs at `factor` times the host rate must sound the same as the host-rate design, warping included. Simply designing at `factor * sampleRate` gives the analog prototype a different bilinear warp, so the curve moves near the host Nyquist.

I will instead map the existing section. I substitute the rate-changing bilinear relation z1^-1 = P(u)/Q(u) into the host-rate biquad, multiply through by Q², and normalise by the new a0. This matches the host section exactly at DC and follows its warping. A factor of 1 or below returns the input unchanged. For the combs I add a helper that reports the loop length the seconds-based path would produce, through `DelayLastIndex` + 1, so callers can multiply it by the factor. A separate setter takes that sample count with a small explicit capacity. It reallocates only when the size differs and otherwise zeroes the buffer in place. A delay below 1 becomes a last index of 0, a delay above capacity is clamped, and a bad slot or a capacity below 1 is ignored. `ClearAllState` zeroes the biquad, one-pole, follower, comb and modulated-line state and the envelope level, with no allocation, so it can run on reset.

The implementation file has to follow this header. The oversampled caller, which probably lives elsewhere, still needs a look. Tests should pin down several things: the rate-scaled section's DC gain equals the original's; its response at f equals the original's at the warped f'; factor 1 gives identity; the sample-count helper agrees with what `SetDelayLength` yields; `SetDelaySamples` clamps as described and keeps the buffer when capacity is unchanged; and every state is zero after a full clear while coefficients stay.